The time-quality window's charts label their time axes through a date-time axis that always displays the local zone, so every UTC second has to be shifted by the local offset before it is plotted and shifted back on hover. The tick labels also land at arbitrary times rather than round ones. The summary line sits beside the controls, and a long summary widens the window. It also reads "1 clock steps". The wanted outcome is time axes that work in UTC seconds and show their labels at round times, a summary that never widens the window, and correct singular wording.

Today the offset, receiver and satellites charts each use a QDateTimeAxis with a tick count of 7. That axis shows its labels in the local zone, so the dialog converts with UtcAxisMs, which subtracts the local offset and multiplies by 1000. UtcOfAxisMs reverses this by rounding to a second and adding back the offset at that guess. That round trip is fragile: the offset is looked up at the guessed second, not the true one, so near a daylight-saving change the hover can probably land an hour off. The tick positions also fall wherever six even divisions put them, not on round times.

I would rather drop the date-time axis than keep compensating for it. The time charts will plot plain UTC seconds on a QCategoryAxis, with labels placed on values at round times and the title "UTC". The dialog remembers in ticksFrom_ and ticksTo_ which range it last made labels for, so it can probably avoid rebuilding them on every live update. With no conversion left, UtcAxisMs and UtcOfAxisMs go away. HoverText then takes the UTC second directly on the time charts and still takes tau in seconds on the deviations chart, and its header comment has to say so. The value axes get round numbers too. The summary label moves to its own word-wrapped row under the controls, and a stretch takes its place in the top row. The clock-step count in the summary needs a singular form for one step.

In this test, the hover calls for the step, the gap and the receiver chart now pass stepAt or the raw second instead of UtcAxisMs(...). The assertions still pin the same texts: "2026-12-02 11:30:00 UTC", the −3.600 ms step, the 1PPS gap note and the T-RAIM accuracy. Together they check that an x value in seconds maps to the right second with no zone shift. The summary check now expects "1 clock step, 36 of 3600 seconds without a 1PPS edge". The test also needs the Qor32View header, probably for another test in this file that uses the view.